The player's status line only reports time, progress, level, volume and paused or muted. It cannot tell a user whether the arrow keys can seek, what the output latency is, whether the device is starving, or that the device has gone away. The line should show these when they are known, and the key help should mention seeking only when the current item can be sought.

Today StatusInfo carries the file, the times, the level, the volume, and the paused and muted flags. kKeyHelp is the single key-help string, and format_status appends it when there is room. I am adding four fields. seekable says the item is a track, so the left and right arrows seek. latency_ms and underruns use a value below zero to mean "not known", so that outputs which cannot measure them still print a clean line. offline marks a device that has gone away while output carries on silently. I add a second help string that includes left/right:seek, because a single string would advertise keys that do nothing for non-seekable sounds.

In format_status, OFFLINE should win over PAUSED and MUTED, since a dead device is the most urgent state. The latency and underrun text goes after the state. A test should check that negative values print nothing, that a latency of 0 prints, that OFFLINE takes precedence, and that the help string switches with seekable.